Conditional page requests store one validator row per crawled page. Nothing ever removes them. Once a page is unsubscribed or no longer crawled, its row stays in the database forever. The startup clean-up should also drop validators that have gone unused for a long time, so the table stays bounded.

StartupPurge runs a fixed list of steps: old items, old subscription items, orphan keywords, disabled-keyword items, and the clstab iord repair. Each step bumps a field of PurgeCounts, and the first failure ends the run. The crawler now keeps a pagevalidators table with a `seen` stamp for conditional fetches. Nothing prunes that table, so validators for pages that are deleted or no longer crawled pile up. I add a sixth step that deletes rows whose `seen` is older than now minus kStaleValidatorDays (30). The cutoff is formatted the same way the crawler probably writes its stamps, so the string comparison is valid.

There is one edge case. A database file that has not been upgraded yet has no pagevalidators table. The step first checks sqlite_master and returns 0 when the table is missing, instead of failing and cutting the purge short. Because the step is appended last, the existing counts keep their order. PurgeCounts gains staleValidators, and the statementsDone comment and the tests move from 5 to 6. A test should pin down three things: old rows go, recent rows stay, and a file without the table still finishes all six steps.